The session table's bucket function is moving from the old unkeyed string hash to a keyed hash, but the session benchmarks cannot show what that costs per lookup. The existing benchmarks only time whole creations and lookups, so any difference from the hash gets lost in table work. I want a benchmark that times the bucket function alone on a typical session id, comparing the keyed hash with the old one side by side. The file's header comment should also match how lookups are timed now.

The benchmark file times session creation, and lookups in prebuilt tables of 10^3, 10^5 and 10^7 live sessions. It also times lookups beside 10^5 sessions whose ids were crafted to collide. Every row includes locking, probing and cache effects, so a change to how a bucket is chosen cannot be seen on its own. The old bucket function is the classic h = h * 33 + c starting from 5381. The table now uses keyed_hash from config/keyed_hash.h, which the comment describes as SipHash-1-3. That costs more per byte, and I want that cost measured directly.

I'll add one benchmark with two rows selected by state.range(0). Row 0 calls keyed_hash(id, len). Row 1 runs the old loop inline, so the baseline does not depend on code that no longer exists. The id comes from make_id, the same generator the table rows use, so its length and content are realistic. The length is taken with strlen, which needs cstring. I call DoNotOptimize on the id buffer every iteration so the compiler cannot fold the hash of a constant input, and on h so the result is kept. The id goes in the label so readers can see what was hashed. I'll register the rows with DenseRange(0, 1). I need to check the ArgName I choose, because row 0 is the keyed hash and the argument value should not read the wrong way round.

The header comment says lookups run under the writer lock. The lookup path probably takes a separate hit lock now, so I'll check that and reword the comment. I'll also mention the new bucket comparison there. The crafted-collision row stays as it is. It is what shows whether keying the hash changes behaviour under colliding ids.